The CLI test that interrupts a continuous acquisition with Ctrl-C only checks that h5, npy and wav files still open afterwards and hold as many samples as the summary reports. FLAC and sigrok session (.sr) outputs are not checked. A FLAC or .sr file left unreadable or short after an interrupt would go unnoticed. The test should cover those two formats as well.

AnInterruptedRunLeavesFilesThatOpen loops over h5, npy and wav. For each one it runs the CLI under `timeout --preserve-status -s INT 1.5` with `acquire --continuous -r 20k -c 2`, then reads the file back. h5 and npy go through h5py and numpy. Anything else falls through to `soundfile.info(...).frames`, and that count must match the `counted` value from the run summary. FLAC is a libsndfile format, so adding "flac" to the list needs no other change: the existing soundfile branch reads it. A sigrok .sr file is a zip archive, and soundfile cannot read it. I could write a Python zip parser for it, but the sigrok-cli tool already understands the format. Its `--show` output has an "Analog sample count: " line. I strip that prefix with sed and write the bare number to the check file, so the same `EXPECT_EQ` against `std::to_string(counted) + "\n"` applies to every format.

Two edge cases need a look. First, sigrok-cli and the FLAC and libzip backends are probably not present on every build machine. If a backend is missing, the run itself will likely fail, so I should check whether the test needs guards like the `KELMO_HAVE_*` ones in the benchmark. Second, if sigrok-cli is missing or prints nothing, sed writes an empty file and the comparison fails with the extension in the message, which makes the failure easy to trace. The test should pin down that the interrupted file opens and that its sample count matches the summary exactly.